Three exercise kinds (dropdown paints, generic looks, and marking refresh steps) each parse and apply their own per-control refresh styling. They accept different keys and behave slightly differently: for example, dropdown paints demand a font colour and can't set a background. We want one consistent behaviour, with existing page content still loading.

Right now the dropdown config reader walks the optional "paint" array and calls its own parsePaint for each entry. That function allows only "controls", "fontColour" and "fontStyle", always requires "fontColour", and keeps fontStyle as a list of choice strings. The engine's refresh then decodes those strings back into four booleans. The looks parser in the other engine and the marking refresh parser do nearly the same job with their own key sets, and marking builds a fake JSON object just to reuse the font reader. Fixing or extending one of them never reaches the others. I'm replacing all three with a shared parse and apply pair. The style list now goes through a factored-out parseFontStyle, which clears all four flags before setting the ones listed.

Dropdown content spells the style key "fontStyle" while marking uses "style", so the shared parser takes the key name and I pass "fontStyle" here. That way existing pages keep loading. m_c.paints must become the shared look type, and DropdownEngine::refresh calls the shared applier. The header for this file probably needs a check for the old Paint type. "fontColour" probably stops being required, and the shared key set probably adds "colour" and "opaque" here, so I need to confirm that against the shared parser. Refresh runs on every mouse move, so setListTexts should skip setting item text that hasn't changed. Tests should show that a missing "paint" gives an empty list, that an unknown key or bad style value is still reported, and that "fontStyle" ["bold"] makes a control bold and not italic.